The bill window's Help does nothing: the toolbar action has no shortcut, is not wired to anything, and its handler is empty, so neither clicking it nor pressing F1 opens the help for the bill. The bill window also runs its own copy of the window lifecycle: creation and show hooks, close queries, key handling, action creation and error reporting. Other forms already get this from their shared base. The bill should behave like every other form, open its help on F1 or the button, and keep showing a bill's refusal as a warning in the bill's own words.

Today TfrmComDj derives straight from QDialog and drives its virtual hooks itself. It keeps m_created, m_shown and m_closed flags and overrides setVisible, done, reject, keyPressEvent and closeEvent to call FormCreate, FormShow, FormCloseQuery, FormClose and FormKeyDown at the right moments. It has its own makeAction that sets a widget-with-children shortcut context. It also keeps m_savedZbEvents, m_savedMxEvents and m_sourceHooks for the data set wiring. runGuarded catches errors itself. An AbortOperation is swallowed, a BillRefusal becomes a warning, and a DataSetError or a std::exception goes to an error box. aHelpExecute is an empty inline body.

TFrmBase already provides this lifecycle, the action helper and a reportFailure hook, so I am rebasing the bill on it instead of patching the duplicate plumbing further. The Form* functions become overrides of the base's virtuals. The private flags give way to wasShown() and isClosed(), and the destructor still detaches the data sets only when the window was shown and not yet closed. runGuarded catches everything and passes it to reportFailure. My override handles only BillRefusal and hands anything else to TFrmBase::reportFailure. That keeps the bill's own refusal wording, and aborts and data set errors behave as they do in other forms. I still need to confirm that the base swallows AbortOperation silently the way this class did. The saved-events members probably give way to a scoped event helper in the implementation; I need to check that attach and detach still restore the data sets' previous handlers.

For help, aHelp gets F1 and is bound to aHelpExecute like the other actions. The body moves out of line so it can open the bill's entry in the help book. Any bill subclass that overrides FormKeyDown, keyPressEvent or closeEvent, or calls makeAction through this class, needs a look to make sure it still compiles and still fires in the same order.

Tests should check that a bill opened modally and ended with done(0) still runs FormShow and FormClose once each. They should check that a refusal still shows a warning titled with the window title, and that other failures reach the common error path. They should also check that F1 and the Help button both open help, and that the list windows still see the right mode, read-only state and navigator state when they open a bill.